The per-position chunk table in EsRulerCompat uses 32 bits per entry. It costs a lot of memory and cache space for large rankings, even though chunk numbers stay small. The table should be more compact. The chunk count accepted by reset_chunks needs a documented upper limit so every chunk number still fits.

Right now chunk_of_ is a vector of uint32_t with one entry per position in n(). index_chunks fills it with the first h whose chunk_last_ is above the position, capped at chunk_count_ - 1. reset_chunks only raises a count of 0 to 1 and accepts any larger count. index_chunks fills this table for every position, so its width matters for memory and cache. In practice chunk counts are far below 2^16. I want the table narrowed to uint16_t, with the count bounded so the narrowing cannot wrap.

I prefer clamping the count in reset_chunks over asserting or rejecting large values. It keeps the existing lenient behaviour at 0 and extends it to the top end, so I'll clamp to [1, 2^16] with a named limit. The largest stored value is then 2^16 - 1, which fits, and the cast in index_chunks is exact. The header comments on reset_chunks and chunk_of_ need to state the limit. Other readers of chunk_of_ that assign it into wider types should probably still work, but I should check them. A test should pin that counts of 0 and above 2^16 come back clamped, and that the last chunk index at the maximum count is stored correctly.